When the solver turns a constant's numerator or denominator into a number atom, it formats the text and looks it up in the symbol table every time. Small whole values recur constantly, so this repeats formatting and lookups for no gain. Repeated small parts should map straight to their existing symbol index, giving the same atoms as today but with less work.

At present a part becomes an atom by running FormatPart into a fresh KLPStr and then FindOrAddSymbol, which either finds the text's existing index or adds it. For small integers this is pure overhead. I plan one routine that does format, find and append, placed behind a cache keyed by the part's value. I use SmallPart to get the part as a uint64 and cache it only when it is at most 1<<53. Because cached values are at most 1<<53, bit 63 can mark a negative numerator. The denominator is never treated as negative. Keying on the value and not on the text skips the formatting step, and that step is the costly part.

The cache is valid only while symbol indices are stable. The symbol list only grows until it is reset, so an index I record stays the first one for its text. ResetSymbols must therefore clear partAtoms_ along with symbols_, or stale indices would leak across runs. Memory failures are handled as before: if FindOrAddSymbol fails without an error already set, I set kErrSolverMemory. Callers that format and find on their own probably need to switch to the new routine. A test should check that a repeated value gives the same index as before, that signed values stay distinct, and that a reset empties the cache.